The C++ sources, tests included, are formatted by hand and it shows. Include blocks are in no particular order. Some functions are separated by two blank lines instead of one. Access specifiers such as `private slots:` sit at the class's own indentation. Long calls and signatures wrap at different widths from file to file. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now each file shows whatever its last editor happened to do. In the design-flow test the includes start with AboutDialog.h and AnalysisRunner.h, and DesignFlow.h comes third, although it is the header this test file is about. `private slots:` is flush with `class`. There are stray double blank lines around the access-key test and its data function, and after the window-size test. The lambda passed to `setResampler` is spread over three lines, and the `makeProblem` call with six long-named factors is wrapped by hand. Other files have the same problems. In one header's include block ScriptedClipboardService.h and ProblemState.h are out of order, and signatures like `runAnalysis` and the `DesignSpecificationWindow` constructor are broken early.

The cause is simply that nothing enforces a style. I could fix each spot by hand, but that puts us back here the next time someone edits. So I am applying one formatter configuration across the project and accepting every change it makes, even where the hand layout looked fine. Sometimes it collapses a wrapped call onto one line. Sometimes it splits a `connect` call that previously fit on one line. The point is that the result is mechanical and can be checked, not that every line looks nicer.

The include ordering needs care. For the test, DesignFlow.h moves to the top as the main header, probably because the test file's name pairs it with that header. The remaining includes are sorted alphabetically. Putting a header first can expose a missing include inside it that the old order hid. If DesignFlow.h fails to compile on its own, I fix it in the header rather than reordering around the problem. The sorting also has to keep `#pragma once` and the blocks of Qt system includes separate from the project includes.

Indenting `private slots:` by two spaces is only whitespace, and moc should still parse it, but a full build will confirm that the moc-generated test still links. The lambda that throws `std::runtime_error("the counter gave up")` keeps the same signature and body. Only its layout changes, so the failure-path test that compares the message text is unaffected. Line breaks inside string literals such as the tooltips stay within the same concatenated literals; only the continuation indentation moves.

No new tests are needed because there is no new behaviour. The existing suite, including DesignFlowTest's checks on table contents, messages and window sizes, must pass exactly as it does now. That is the proof the reformat is purely cosmetic. On top of that, running the formatter in check-only mode over the tree should report nothing, so future drift gets caught.